Two problems exist today. A reply that answers no outstanding request, such as a drive answering under another address, still registers that address as a new motor. And a bus whose device drops by itself leaves the owner unaware until the next request. Foreign frames should still be logged and forwarded, but should add no motor. The owner should learn promptly that the bus ended, so it can close it the way a user's close does.

Today the send thread routes both in-flight replies and foreign frames through handOn, so frameArrived fires for everything. Fieldlink's processFrame then calls detectNewMotor on every received frame's first byte. A slave answering under address 9 therefore becomes a phantom motor. Separately, endOnClosedDevice only logs and flips flags, and an idle thread waits indefinitely, so nobody notices a dropped line. I'll have the thread emit a distinct foreignFrameArrived. processFrame and processForeignFrame will both feed one private postProcess(frame, answersRequest), so logging, parsing and the frameArrive emission stay shared and only detectNewMotor is gated. That is better than re-deriving "was this asked" inside Fieldlink.

For the end of a bus, the thread emits busEnded, and I connect it queued to a private reportBusEnd. reportBusEnd re-emits the public busEnded only if m_device is set and the bus is still not open. A queued notice can arrive after the owner called stop() or opened the next bus, and it must then be dropped. Tests should cover a misaddressed reply over sim, pty and TCP, and a stale end notice that leaves the next bus alone.